The ELF inspection reports what a library needs and exports, but it says nothing about symbols bound STB_GNU_UNIQUE. While such a symbol is defined, the system never unloads the library. Tooling that cares whether a plugin can really be unloaded needs to see those symbols, listed by name.

Today the parser's symbol loop collects only defined, global, visible functions into exported_. A symbol bound STB_GNU_UNIQUE is at most counted as an export when it happens to be a function. Nothing records its binding. So the class cannot tell a caller that the dynamic loader will pin the library in memory. I'll add a separate unique_ vector with a const accessor, UniqueSymbols(), next to ExportedFunctions(). I won't add a flag to exports or a bool like "never unloads", because the names are what a user needs to find the offending definition, and a list also covers objects, not just functions.

In the parser loop, the filter should be just defined plus bind equal to STB_GNU_UNIQUE. Type and visibility don't matter here, because any unique definition pins the library. Undefined unique references don't pin it, so they stay out. A symbol can land in both lists, which is fine. A test should build or load a library with a unique symbol, such as an inline static or template static member under GCC. It should assert that the name appears, and that an ordinary library yields an empty list.